When a UTF-8 name is converted to code page 949 and contains a broken character, such as a truncated multi-byte sequence, each leftover byte becomes its own '?'. One damaged character should become a single '?'. This matters because host file names are now converted to code page 949 and compared with the name being looked up, so the replacement result needs to be predictable.

Today, when iconv stops inside `Utf8ToCp949`, the loop writes a '?' and skips `Utf8SequenceLength(utf8)` bytes. That function returns the full length only when all the continuation bytes the lead byte calls for are present. Otherwise it returns 1. For a lead byte such as E3 followed by a single continuation byte and then ASCII, it gives 1. The loop then emits '?', and the stray continuation byte earns a second '?'. Lead bytes C0 and C1 also count as length 1 in the old ranges, so whatever follows them is replaced byte by byte as well.

I want the count of bytes to skip to follow what the lead byte promises: 2 for C0 and up, 3 for E0 and up, 4 for F0 and up. The count stops early at the first byte that is not a continuation byte, or at the end of the text. That way a damaged character collapses into one '?'. A following ASCII byte is never swallowed, and a lone continuation byte still counts as 1. For a valid character the code page cannot carry, the result is unchanged: all the promised continuation bytes are present, so the whole character is skipped as before. The text is non-empty at the call, because the loop breaks on empty input first, so reading the lead byte is fine.

Tests should cover:
- a truncated three-byte sequence followed by ASCII yields one '?' and then the ASCII;
- a lead byte at the very end yields one '?';
- a lone continuation byte yields one '?';
- a lead byte followed directly by ASCII keeps the ASCII;
- an unmappable valid character still gives exactly one '?'.